Some file systems refuse an exclusive rename, the kind that will not replace an existing name, and fail it with EINVAL. When a run moves one of its hidden temporaries to another name on such a file system, the move must still succeed. The contents must arrive intact, no stray file may be left behind, and the moved file must still count as one of the run's temporaries so it is cleaned up. Today nothing checks this path, so a regression would go unnoticed until a user's disk hit it.

The temporaries tests already check that `create_temporary` makes hidden names of the run's own exclusively. `move_temporary` probably relies on `renameat2` with `RENAME_NOREPLACE` so that it never clobbers a file made by someone else. On a file system that answers EINVAL, that call simply fails, and the move has to take another route. I can't easily mount such a file system in a unit test. Instead I define `renameat2` with C linkage in the test program itself. It sits at global scope, so I close the anonymous namespace around it and reopen it after. While a flag is set, it refuses any call carrying `RENAME_NOREPLACE`, counts the refusal and sets errno to EINVAL. Every other call goes straight to the kernel through `syscall(SYS_renameat2, ...)`, so the rest of the suite behaves normally. This needs `sys/syscall.h`, `cerrno` and `cstdio`.

The test creates a temporary for "a.RSY" and writes "samples" into it. It turns the refusal on only around the call to `move_temporary` toward "b.RSY" and turns it off straight after, so that later tests see ordinary renames. It then pins down four things. First, the exclusive rename was actually attempted, so the refusal count is above zero; otherwise the test would pass vacuously if the code never used `renameat2`. Second, the moved file holds "samples". Third, the directory holds exactly the moved file, so neither the source nor some intermediate name remains. Fourth, `run.temps.remove_all()` empties the directory, which proves the new name is tracked as one of the run's temporaries.

Whatever fallback `move_temporary` uses still needs a look, to make sure it keeps the no-replace guarantee rather than quietly overwriting.